When an operator edits or deletes a zone that another operator has already changed or removed, the store updates zero rows and says nothing. The dialog then acts as if the save worked. The caller should learn that the row is gone so it can warn the operator and keep the dialog open.

Right now CZoneStore::Change and Delete are void. Each one runs an update or delete filtered by kSameRow against the old country, zone, ind and id_tariff. If nothing matches, the statement succeeds anyway, so the UI has no way to tell a stale row from a real edit. I'll make both return bool and add a public Exists(row). It runs a count(*) with the same kSameRow filter and the same parameter order, so the NULL and empty-string handling matches the write. Change and Delete check Exists first and return false without writing anything. I could read the affected-row count from the write instead, but CSqlRunner::Execute doesn't hand back a query, so a separate check is simpler. There is a small window between the check and the write, which is probably acceptable here.

Callers in the zone form probably need to act on the false result. They should show a message saying another operator changed the row, and keep the dialog open with the operator's input intact. In the store test I'll wrap the existing calls in QVERIFY. Then I'll check that deleting an already-deleted row and changing a missing row both return false and leave the row count unchanged. Deleting two identical rows must still return true. A UI test should delete the row while the modal dialog is open and confirm that the dialog stays open, exactly one message appears, and nothing is written.